When notes arrive in a burst, the received spool holds its lock for the whole of each append, including the write and the disk sync. The tick that takes waiting notes for display has to wait behind every sync, so the interface stalls while notes pour in. Appends should no longer block the taker for the length of a sync. The file must stay correct under this overlap: no record cut off, moved or kept twice, and a reopened spool must see exactly the notes that were not yet taken, in arrival order.

Right now `ReceivedSpool::append` takes a `lock_guard` on `mutex_` and keeps it through `write_all_at` and `fdatasync`. Meanwhile `peek`, `set_aside_through` and `taken_through` on the tick side need the same mutex, so every take waits for a whole sync. I want the record built under the lock, with its start offset taken from `end_` and `fd_` copied. Then I drop the lock for the write and sync, take it back, and only then publish the entry in `waiting_` and advance `end_`. A failed write is still cut back with `ftruncate` under the lock. Another writer thread or a separate I/O lock would also work, but both cost more than a short unlocked stretch.

The danger is that the taker changes the file under a write that is still in progress. `taken_through` can empty the file or squeeze the taken bytes out, and that would cut or shift bytes the writer is putting at a fixed offset. So I set an `appending_` flag while the record is out, and `taken_through` leaves the taken bytes alone while it is set. They go at the next taking, which comes after that record. To make this clean I split the squeezing part out of `taken_through`. Bytes left behind after a final take are harmless, because reopening with the taken mark drops them. I still want to confirm that appends reach the spool one at a time, since two overlapping ones would read the same `end_`.

The test runs a server thread that appends 300 notes of 2000 bytes. The main thread peeks at most 3 at a time, checks each message against its id (ids count from 1), sets aside and takes through the last one until 250 are taken, with a 60-second deadline. After the join, 50 must still wait, and a spool reopened with `taken_mark` must list exactly the last 50 notes in order.